The tool rewrites a file through a temporary file beside it, and a run clears whatever an earlier run left at that temporary path. Two cases go badly. If the input is itself another live run's temporary file, a run can read and replace it while that run is still writing it. If the temporary path is a link to the input, or the input is a link to that path, clearing the leftover deletes the input, and the result is built from an empty file. Both inputs should be refused, with the input left unchanged, and the fault tests should cover the new refusals.

The fault tests are driven by a table keyed on syscall name and per-name ordinal. The comment at the top lists the calls in order: stat, open and fstat of the input, then the create, fstat and flock of the temporary file. Today the only `flock` is the one on the temp fd. That is why `flock_temp_enolck`, `flock_temp_eintr_is_retried` and the signal point `after_locking_temp` all name the first `flock`.

Runs lock their temporary files exclusively, so the input side can detect one. `open_regular_input` will take `LOCK_SH|LOCK_NB` on the input right after opening it, and refuse the input as unopenable when another process holds it exclusively. I use a shared lock because ordinary readers of the input must not conflict with each other. I make it non-blocking because waiting on a live run would hang this one. Checking only in `clear_leftover` would not be enough. That guards the temp path, but it does not stop a run that is handed another run's temp file as its input. So I need both checks: the input lock, and a `same_file` comparison against the input's status in `clear_leftover`. That comparison yields the new `TempIsInput` failure.

In this file, the new call joins the syscall listing after the input's stat, open and fstat. It comes before the temp openat, so every existing row that targets the temp `flock` moves from ordinal 1 to 2. That includes the signal point, or it would fire on the input's lock instead. I need to check other tables and tests that count `flock` calls for the same shift. New rows on the first `flock` pin the input side. `EAGAIN` and `ENOLCK` should give the same status (4) and the same open-input message as the existing `open_input_emfile` row, with no temp file left behind. `EINTR` has to be retried, so that row expects status 0, no message, and no leftover. The retry loop around `flock` must therefore cover the input's lock too.

Elsewhere, the messages test gets the `TempIsInput` text and its `OutputFailed` status. I still want tests where the temp path is a hard or symbolic link to the input, and where the input is a link to the temp path. Each should end with the input intact and the new message, never with an unlink of the input's own file. A test should also show that an input held exclusively by another process is refused, rather than rewritten out from under that run.